The value encoders keep their rounding and scaling to themselves. Elsewhere in the project there is a second, private copy of the half-to-even rounding, and it differs in one detail: it has no guard for infinities or NaN. There is also no way to learn the whole count of divisions that a scaled value turns into before it is cut to 16 bits, so a caller that wants to check or show that count has to redo the logic. I want one shared rounding, and the unreduced scaled count made available, so every caller gets the same number the encoder sends.

Today RoundHalfEven sits in the anonymous namespace of the encoding file. It returns non-finite input unchanged, and otherwise splits x into its floor and the fraction. Above a half it rounds up, below a half it rounds down, and at exactly a half it picks the even neighbour with fmod. A second file has its own RoundHalfEven with the same half-to-even rule but without the isfinite check. Feeding an infinity to that one is a problem: the fraction comes out as inf minus inf, which is NaN. The copies can drift apart, and the weaker one is the one without the guard. EncodeScaled does its whole job in one pass. It strips points, fills or cuts decimals, reads the number, divides by a nonzero divisionStep when the number is nonzero, rounds, and hands the result to CountToHex4. The count before the 16-bit cut never leaves the function.

I plan to move RoundHalfEven out of the anonymous namespace with its behaviour unchanged, declare it in the header with the comment it already has, and delete the copy in the other file. That file then has to include the header, probably it already does, and its callers need a look, since they now get the isfinite guard. For scaling I am splitting EncodeScaled into two parts. ScaledCount does everything up to and including the rounding and returns the double. EncodeScaled then just passes that double to CountToHex4. I choose this over returning the count alongside the hex, because then every other caller of EncodeScaled can stay exactly as it is.

Tests should pin RoundHalfEven on 62.5 → 62, 63.5 → 64 and −2.5 → −2, and check that infinities and NaN pass through unchanged. For ScaledCount they should check that padded and cut decimals give the expected count, that the division by divisionStep is applied, that a count beyond 16 bits comes back unreduced, and that EncodeScaled still yields the low 16 bits of the same count.